Opening a .bin, .raw or .cdda rip directly does not play it the way a user expects. If a CUE sheet of the same name sits beside it, the sheet's track layout should be used. If there is no sheet, the file should play as raw CD audio in one track. A file that cannot be raw audio should fail with one clear message.

Today, once a file reaches the sheet check, OpenDisc sends it to OpenCueSheet only when its first word looks like a sheet keyword, and sends everything else from there to OpenCdioImage. A bare .bin has no sheet text in it, so it falls through to libcdio. That route probably neither finds the tracks the neighbouring .cue describes nor treats sheetless sectors as audio. I am adding a branch on the extension, for bin, raw and cdda, placed after the sheet check. It swaps the extension for .cue and opens that sheet when it is a regular file. I use the error_code overload so a permission problem simply counts as "no sheet". Otherwise the branch calls a new OpenRawAudioDisc in the other file. That function makes one track starting at the program area and rejects sizes that are zero or not whole 2352-byte sectors.

In verbose mode I log to stderr which sheet is being used, so it is clear the .cue was picked up. Tests should cover three things. A sheetless rip.bin should give one track starting at 150 with the lead-out at 450 and sample data that matches frame for frame. Adding rip.cue beside it should switch the result to two tracks. A truncated cut.bin should give the exact byte-count error.